When the output path given to the converter is a symbolic link that leads back to itself, the tool has no plain, specific refusal for it. The other odd outputs it already refuses up front are a named pipe, a link to one, a socket, a folder and a link to a device. A self-looping link should be treated the same way. It should be refused before any input is read and left untouched, with stderr saying it is not a regular file but a loop of symbolic links. The exit code should agree with that message.

The quiet-contract test already builds a set of outputs that exist but are not regular files and checks each one. For every entry it gives a file name, the stderr wording it expects, and the file types that must still be there afterwards. The existing entries are fifo.qif, fifolink.qif, sock.qif and folder.qif, plus devlink.qif where the test can make a device. A symlink that points at itself is the case still missing. Following it fails with a loop error rather than giving back a file type, so the code that checks the output type probably needs its own branch to turn that error into a plain reason. Otherwise it may give a generic message or fall through somewhere else. I still need to look at where the output is inspected and make sure that failure is read as the loop and reported that way.

For the test, I make loop.qif a symlink whose target is its own path. I then add an odd entry that expects "not a regular file but a loop of symbolic links". After the run, loop.qif must still be there as an S_IFLNK. The existing loop over odd already checks that the output is left as it was and that exit code, output and stderr agree, so the new entry gets those checks too.

I also update the comment that lists the refused kinds so it names the self-leading link. A longer loop through two links would probably fail the same way, but one link pins the wording well enough.